The Win32 compatibility layer over SDL cannot turn a point in a window's client coordinates into screen coordinates. Code that positions things relative to the client area, such as cursors or popups, needs this. It should behave like the Windows call and fail for an unknown window.

The layer already emulates GetClientRect and GetWindowRect on top of SDL, and it looks windows up with FindLiveWindow. No client-to-screen mapping exists yet. In this model the SDL window itself is the client area, so SDL_GetWindowPosition on mySdlWindow gives the client origin directly. I add that origin to the point in place and return TRUE. I return FALSE when the handle does not resolve or the point pointer is null, as the other entry points do. I could derive the origin from GetWindowRect by subtracting the frame, but asking SDL for the position avoids duplicating the frame arithmetic.

I also declare the function in the header, next to the rect functions. The test places a WS_OVERLAPPEDWINDOW at 100,50 and derives the side and caption widths from the outer and client rects. It then checks that point 10,20 maps to the origin plus those insets, and that a null handle yields FALSE.